Several parameterised permission tests each open their body by building a ScratchFolder and asserting openToOrdinaryUser on it. The same two-line setup is repeated in every suite. Each suite should get that prepared folder from shared setup instead, so that new permission tests cannot leave it out or get it wrong.

Today ReplaceFileContent derives straight from TestWithParam<ReplaceCase>. Its test body makes a local ScratchFolder and asserts openToOrdinaryUser(folder) before calling c.arrange(). SettingsFile and XmlSettingsPermissions repeat the same two lines. I want one parameterised fixture template, UserFolderTest<Param>, in a shared fixtures header. It owns the folder and makes it reachable by the ordinary user during setup. Each suite then inherits from it. A template fits better than a plain helper function because the folder has to live for the whole test, and the three suites use different parameter types.

In ReplaceFileContent the root check with GTEST_SKIP and the umask probe still run in the body. With the fixture, the folder is probably created before them, so a skipped case still builds a folder. I think that is harmless, but I should check. If openToOrdinaryUser fails inside SetUp, the fixture should stop the body from running, which is what the old ASSERT_TRUE did. Running the existing cases unchanged is enough of a test.